Saving in an editor while online uploads a whole block of pages to the unit, even when only one byte changed. For example, a scheduler edit sends every page of the scheduler table. The upload should send only the pages that differ from the unit's image. Afterwards the unit must still match the program byte for byte.

Today the scheduler save test expects the unit to receive page 0, the full schedulerPages() range and page 1023. That is 104 to 124 according to the comment I'm adding. The colours, groups, scenes, fixture types and settings tests likewise expect whole ranges. Only scheduler 12's minute changes, so only one page of that table really differs. I want the upload to compare each page against the program's copy of the unit's image and skip the pages that match. Page 0 still goes because it carries the counter, and 1023 still goes to close the upload.

For this test, the expected list becomes {0, 107, 1023}, with 107 being the page that holds scheduler 12's minute. I will also compare imageBytes of the unit's store with the window's data. A narrower upload must not leave the unit out of step. The risk is a stale copy: if another remote changed the unit, the comparison must run against a freshly fetched image. The robustness tests need to pin that down too.